The source no longer follows one layout. Trailing comments sit at whatever column someone last lined them up to. Some declarations are wrapped at a narrower width than others. Case labels in switch statements sit in different places from file to file. This header is one example, and the same drift appears across the project's other sources. I want a single, consistent formatting style applied to the whole tree, with nothing changed except whitespace and line breaks. The goal is that reviews stop carrying layout noise and new code has one clear style to match.

Right now the header aligns trailing comments by hand. The warning entries of ClaseHallazgo have their comments pushed to a column wider than the longest name needs. CambiosDe::nombre and Revision::entradasGrupo pad their comments out to odd columns. In Horario, the comments on clave and titulo sit at a different column from the one on dias, even though the three are neighbours. RevisarArchivos is wrapped over two lines although it fits comfortably within a wider limit. In the other sources, case labels sit flush with their switch, and a few long expressions and signatures are broken at inconsistent points. None of this is a bug. It comes from hand edits with no formatter enforcing a style.

Fixing only this header by hand would leave the same drift everywhere else, and it would come back with the next edit. So I'd rather run the project's formatter over every source with one configuration. That configuration uses a wider line limit, indents case labels inside the switch, and aligns trailing comments across runs of consecutive declarations. The result is whatever the tool produces, even where a line ends up long, such as the one-line RevisarArchivos declaration or the rewrapped lambda in Revision::Errores.

One subtlety is that comment alignment works per block. In the enum, the comment line "avisos: a person should look" separates the warning entries from the error entries above it. The warnings therefore get their own tighter column, while OcupacionDesconocida and EntradaRepetida keep theirs. Likewise, in Horario, plantilla has no comment, so only the group from clave through dias is aligned together. That is expected, not an inconsistency to chase. Comment text, identifiers and declaration order must stay exactly as they are.

Because only whitespace moves, the build and the existing tests should be the check. Everything should compile as before and every test should behave identically. Beyond that, running the formatter in check mode over the tree should report no differences, and that is worth keeping as a standing check so the layout stays consistent from here on.